A delete that runs on its own, with no list set to receive its body files, saves the rows first and removes the bodies only afterwards, outside the commit. A failure in between leaves stray body files on disk. Such a delete should be all-or-nothing like every other operation. Splitting off the bodies should happen only when a caller asks to remove them itself, as for large folder deletes.

Right now RunDeletion keys its behaviour on scopeDepth_ alone. Whenever the delete is an operation of its own, it saves through scope.Finish. After that it either appends the bodies to collectedBodies_ or removes them with RemoveBodyFiles. So even when nobody asked for the bodies, they go after the save, outside the commit. A failure in that removal leaves orphan files. That is why the all-or-nothing test needs a MayStay allowance for FolderDelete. I want the split only when the caller takes the bodies, meaning the operation is outermost and collectedBodies_ is set. Every other case should use RemoveFilesAfterSave, so the commit that the scope finishes removes the bodies. The RemoveBodyFiles branch inside RunDeletion goes away.

The archive window sets the list for every delete today. I want it to set the list only for folders, since a single document has few bodies and belongs in the commit. The header comments on CollectRemovedBodies and RunDeletion need rewording to match. In the test, FailEachStepOf loses the Settled tolerance. FolderDelete should then show exactly the old or the new disk at every failing step, with no leftover BLOBs entries.